When a boost EQ value read from the unit is out of range, saving the boost preset fails with no useful detail. The user should see which group (MIC, MUSIC, REV or ECHO), which band and which field is out of range, and what its range is, so they can correct it on the page. Nothing should be written, and save and load must refuse the same bands.

Today PackBoostPreset calls EqBandInRange band by band and returns nullopt, and that says nothing about which band failed. UnpackBoostPreset runs its own loop with the same check. The dialog therefore cannot tell an unsavable setting apart from a plain write failure. I want a single check over the whole BoostBands array. It walks the runs in BoostTarget order and uses FirstBandFieldOutOfRange to report the target, the band's index within its run and the BandFieldCheck. Pack calls it before writing anything. Unpack reads every record into a scratch array and then calls it before touching the image, so a bad band late in the file still leaves the image unchanged. Run offsets come from a default ParamImage, because the layout does not depend on the values. RunStart holds that, so the two loops do not work it out separately.

SaveBoostFile in the dialog has to call the check itself, after the path is chosen and before the save, and show the refusal with an English target name and the localized caption. Tests should cover every field, with gain, Q and frequency at both bounds, across different targets and bands. For each case they should check the reported target, band, value, min and max, that pack refuses and that unpack leaves the image untouched. They should also check that a clean image passes.